Pulling the server's JEI bookmark copy has no limit on how much it reads. A server that announces a huge answer, or one that keeps sending forever, makes the launcher read without end instead of failing. A pull should read no more than a push is allowed to send, 2 MiB. A longer answer, whether its length is announced or it simply runs on, should fail the pull as an Http error, and the pull failure is only logged. A copy of exactly the push cap must still pull back intact.

Today the jei sync push already refuses any archive over kPushCapBytes and logs "jei blob over cap, skipping push". The pull GET on /api/jei-bookmarks/<channel> reads whatever the server answers. The header comment and the constant's description only mention the push limit, so nothing states that the read is bounded. The store only ever holds what a push may send, so kPushCapBytes is the obvious bound for the pull as well. A separate reply cap would let the two sizes drift apart. I'll document this in the header and next to the constant.

The HTTP client side appears to be gaining cap handling with two distinct messages. One is "download too large: N bytes announced (cap C bytes)", which refuses before the body is read. The other is "download exceeded the cap of C bytes", which stops reading once the cap is passed. The pull should feed kPushCapBytes into that and let the error surface as Http through the existing "WARN jei pull failed e=..." path. The exact wiring into the jei pull still needs a look.

For tests, I'll add two cases to PullFailuresAreOnlyLogged. One is a route announcing kPushCapBytes + 1, expecting the announced-length text with 2097153 and 2097152. The other is an endless body, expecting the exceeded-cap text. Both texts name the URL. The boundary matters too. In PushSendsUpToTwoMebibytes, after pushing exactly the cap, I'll remove the world and pull again. The pull should return Pulled and restore big.bin. That pull adds a store request, so the later count becomes 2: the first push and the pull. The skipped push still sends nothing.